Drop the pointless moves of the navigation view when a graph print plan is built. It is a small value, so moving it gains nothing, and static analysis or compiler warnings probably flag it. The code should say plainly that the view is copied, with no change in behaviour.

Right now the GraphPrintPlan constructor takes NavigationState by value and moves it into m_view. PlanGraphPrint also moves its local view into that constructor call. The view is either copied from somewhere or built from DefaultNavigation and then adjusted by FitView, and that happens before the call. NavigationState is probably a trivially copyable aggregate of numbers, since it is passed by value and filled in by FitView. If so, std::move does no more than a copy, and tools such as clang-tidy's performance-move-const-arg warn about it. I'll write a plain copy in both places. I'm keeping the by-value parameter and leaving the moves of points alone, because moving a vector of PlotPoint does save work.

I should confirm that NavigationState holds no heap-owning members. If it does, dropping the moves adds a real copy and this reasoning no longer holds. Behaviour doesn't change, so no new test is needed. Existing print-plan tests should keep passing, and the analyzer warning should go away.